When a game record is replayed, tag values such as player names are accepted even if they hold invalid UTF-8 or a NUL byte. Such a record should be refused, with the line number and a clear reason, because a record must hold only text.

Right now the tag reader in the replay code turns a value down only for things like a stray quote. A value with a NUL byte or a cut UTF-8 sequence goes straight through. The engine header already has LecteurUtf8, which checks UTF-8 fed in pieces and rejects overlong forms, surrogates and anything past U+10FFFF. It sits inside the engine, though, so I will move it into the shared format header next to chaineJson. The engine then includes that header, and the replay side can use the class without pulling in engine code. On top of it I will add texteSain: no NUL byte, lire succeeds, and complet is true, so a truncated final sequence is also refused. Writing a second validator instead would duplicate the byte ranges.

lireEtiquette then fails with "la valeur de l'étiquette n'est pas du texte (UTF-8 invalide ou caractère nul)". The tests should pin down two cases. One is an embedded NUL, which needs a std::string built with an explicit length. The other is a lone 0xC3 lead byte, which lire accepts but complet then rejects.